Content parser classes currently live in one process-wide registry, and the upload folder used by the file parser comes from a global callback. Two servers in the same process cannot offer different parsers or different upload folders, and tests have to register and unregister globals with care. Each server should own its own set of parser classes and hand it to its requests. The file parser should take its upload folder from the server's environment and not from global state. Parser selection should behave as it does today.

Today the file keeps an anonymous-namespace static vector behind ParserRegistry(). RegisterContentParser appends to it, UnregisterContentParser erases every entry with a matching name, and IsContentParserRegistered searches it. On first use, TWebRequest::ContentParser() walks the registry backwards and creates the last class whose CanParse accepts the request, falling back to TContentParser. Because the registry is process-wide, it cannot hold anything per server, such as the upload folder, so that still comes through KXSetUploadFolderFunc.

I'll replace the global with a TContentParsers value that owns the vector and provides Add, Remove, Contains and a Create that keeps the reverse walk and returns nullptr when nothing matches. The request gets a non-owning pointer set through SetContentParsers. With no pointer set, it goes straight to TContentParser. Passing the set in like this seems better than keeping the global and adding a second lookup for the folder. It also lets Create become a std::function, so KXAddFileParser can capture the environment by reference and pass Folders().Uploads into the TKXFileParser constructor. That capture means the environment and the parser set must outlive every request, and the header comment should say so. The set is filled during setup and then read by request threads without a lock, so nothing may change it after serving starts.

The server code that builds requests probably needs to call SetContentParsers before the content is first read; I still need to look for those places. Tests should pin that the last added accepting parser wins, that the choice sticks for the life of the request, and that Remove and Contains work. The file parser tests should build their own environment and parser set, with no global registration left over.